The entry lists follow deletions made inside the program when their tab is shown again. This covers the session list of the books and the daily journal pages. They do not follow entries deleted by another connection on the same company file, such as a second copy of the program. Those lines stay listed and still count in the session's totals until the user trips over them with "Editar". Each page should notice such deletions the next time its tab is brought to the front, just as it does for the program's own, so the counts and the debit total are right.

Right now, switching tabs reloads a list only for deletions the program itself made. The existing test shows this. It deletes entry 8 straight through the database, then clicks the session's tab, and the session still holds 4 records. Only "Editar" on that line finds out the entry is gone, reports it, opens nothing and drops it from the list. The cause is probably that the refresh on show is driven by the program's own record of deleted entries, not by checking the file. So a row removed by another connection is invisible to every page until someone touches that row. I want showing a page to also catch deletions done elsewhere.

Once showing the tab catches external deletions, the existing entry-8 scenario stops testing what it claims. Deleting first and clicking the tab afterwards would now make the list drop entry 8 on show, and the "Editar" path would never run. So I click the session's tab first and delete entry 8 while that page is in front. This is the case the show-time refresh cannot help with. "Editar" must still report it and remove the line, and the 4-record assertion still holds because nothing reloads in between. I also reword the comment above the test: it now says entries other connections delete leave the pages on show, and the "Editar" path is for entries that go while the shown page is in front.

The new check goes after the session list has come down to 2 with a debit total of "90,00". I click the other daily journal page and confirm it lists 2 entries. Then I delete entry 9 through the database connection and click back to the session. It must list 0 entries and its debit total must read "0,00". Then I click the other journal page and check that it also lists 0 entries. This tests refresh-on-show for both kinds of page. It also covers a deletion made while a different tab was in front, so the change cannot be satisfied by refreshing only the current page.